Musepack files have no coverage in the per-format decoder tests, and decoding or seeking in them does not land where it should. The demuxer stamps only the first frame of each packet, and its timestamps are coarse, so seeks can drop the wrong audio or aim past the target. Musepack should decode and seek as accurately as the other supported formats. The same table-driven tests should prove it, even though ffmpeg cannot write Musepack and the test file has to come from the external `mpcenc` encoder.

The fixture builds each test file with a single ffmpeg run. It joins two tones, applies the case's codec arguments and writes straight to `m_file`. That works for every current entry in `kFormats`, but ffmpeg has no Musepack encoder. So I give `FormatCase` an optional encoder command that defaults to null. When it is set, ffmpeg writes a plain WAV (`-c:a pcm_s16le`) into the temp dir, and the command is split on spaces and run as "program args… in.wav out.mpc". I prefer this to a separate fixture because the Musepack case then runs every existing test unchanged. A missing or failing encoder fails loudly through its own exit-code assert.

The entry's values follow from how ffmpeg handles Musepack. Its length is stated only in 64-frame packets, which gives nothing usable for a file this short, and the encoder's padding stays at the end. So `exactLength` is false. The offset field gets 2304, in the slot where the WMA entry has 2048, and `switchShift` stays 0.

The decoder needs two fixes for this to pass. `convert` currently asks `frame_position` for each frame's position while a seek target is pending, but the Musepack demuxer stamps only the first frame of a packet that holds dozens. I will count delivered frames from a running position instead. After a seek I read the position from the first frame, or fall back to the seek target if that frame has no stamp. In `backend_seek` the timestamp must round down. With a 64-frame time base, the nearest stamp can fall past the target or past the end. The tests should pin down where the tone switch at `kSwitchSeconds` lands, both when reading from the start and after seeking.